When a downloaded file fails its check, the updater deletes the temporary file but can leave that download's resume record behind in the download folder. A later round might then resume from stale state. A corrupted file should leave nothing of itself behind.

Today `fileCorrupted` removes only `temporaryPath(entry)` with `std::filesystem::remove` and ignores the error. The resume bookkeeping kept next to a partial download stays behind. On the next round the downloader would probably find a `.meta` file without its data. That is an orphaned record, and it could mislead resume logic. I want the corrupted file discarded together with its resume file, so I route this through the download module's `discardResume` rather than hand-deleting a second path. That module knows how its resume files are named, and the workflow should not guess at that.

In the end-to-end test where a corrupted server file is fetched twice and then refused, I pin this down after the error line appears. I walk `install_/"download"` and require that every `.meta` entry still has its companion file, found by stripping the extension. That way no resume record is left alone.